Deleting in the memo view when the "<..>" parent row is selected along with a real memo does not behave as it should. Selecting "<..>" there should count as a refresh only: the chosen memos are deleted, the memo view stays active, and the list refreshes to match.

In the memo view, the organizer lists a "<..>" row above the memos. In the SynchronizeAndLinkState test this gives two rows, "<..>" and "plain". In the regular organizer the "<..>" row probably already counts as a refresh when it is part of a delete selection. In the memo view it probably goes down a different path: it may be taken as a memo name, or it may make the delete leave the view, so MemoViewActive gets cleared. The fix should treat that row the same way in the memo view. It gets skipped as a delete target, the real memos still go, and the view refreshes in place. I would rather do this than block delete whenever "<..>" is selected, since a mixed selection is a normal thing for a user to make.

The test extends SynchronizeAndLinkState. It selects row 0 and deletes "plain". It then pins four things: "plain" is gone from organizer.memos, state.MemoViewActive is still 1, the rows shrink to just "<..>", and ExpectSettled holds, so no pending work or stray prompt is left over.